The "New Skill" button on the Skills screen draws its plus as text, "+  New Skill", in the label font. It should show a real icon glyph next to the label, like the rest of the app's buttons, and both must fit inside the button. In the name dialog that opens from it, each word should be capitalised as it is typed, so that "summarise my week" appears as "Summarise My Week", the way names read in the list. Letters the user capitalises mid-word, spacing and words that start with digits should be left as typed.

Today _newSkill is a plain QPushButton. In _restyle its text is reset to "+  New Skill", the labelLarge font is applied, and 20px of padding is set in the stylesheet. A text plus cannot use the icon font, so I will give the button an HBoxLayout with two labels, newSkillIcon showing "add" in theme.iconFont(Theme::iconSize) and newSkillLabel showing "New Skill" in labelLarge. Both labels get WA_TransparentForMouseEvents so that clicks still reach the button. Their colour moves to the labels (onPrimaryContainer), and the padding moves to the layout margins. Because the button no longer has text of its own, I have to check that its width still covers the layout's sizeHint, and the new test asserts exactly that. The accessible name stays "New Skill".

For capitalising, I will attach a small QValidator to the name field. It could be done in textEdited or in the controller after submission. A validator, though, changes the text while it is typed and keeps the cursor behaviour that Qt already handles. It upper-cases a lowercase letter at index 0 or after any whitespace and always returns Acceptable. It only touches lowercase letters at word starts, so "McDonald" stays as it is, "3d" stays because '3' is not lowercase, and leading or double spaces are kept. Trimming still happens later, and the validator upper-cases "to" as it is typed, which is why the existing creation case now expects "Translate To Spanish".

The test should check the icon and label texts, the accessible name, that the layout fits, and the three typed cases. It should then cancel the dialog so that no skill is created.